The round-trip tests for program rules cover the Contraflow, Tripbeam, AreaBreach and AssetRemoved rules and the rules only the holder creates by type. They do not cover MotionWarden. Its rule is never written by hand. MotionWarden's own start-up code builds it from the settings map: zones, zone type, minimum distance, minimum age and maximum size. Nothing checks that this rule keeps its type, its settings and its bytes when it goes into the rule holder and is copied through the stage parameters as a plain ProcessParams. A fault there would only show up in a running camera. I want that path pinned by a test.

The existing test, EverySettingSurvivesTheHolderAndTheStageParameters, walks a table of cases. Each case gives a rule, a holds predicate and a carriesFrameSettings flag. The test adds a "person" class to any frame rule and puts it into an EventDetectorParams through EventSpyFactory. It copies the params into a plain ProcessParams, assigns that back and calls binUnserialize. It then checks one spy, the same type id, the predicate, the name "Spy 0", the class count and identical bytes. All of that is inline in the loop body. A second source of rules cannot reuse it without copying the whole block.

MotionWarden's rule is that second source. No case builds it by hand. The program's pass builds it from settings in readGeometry and configure. So the test has to drive that code rather than construct an Activity itself, or it would prove nothing about what actually ships. I'll lift the round trip into a helper, expectSurvivesTheStage, which takes the rule, the predicate and the expected class count. The table loop and the new test will both call it.

The class count needs care. The old loop only looked at mClasses when carriesFrameSettings was set. A frame rule whose form lacks those settings got "person" pushed and then went unchecked. The helper will treat a rule that isn't a FrameEventSpy as having zero classes. The loop will pass one only when the rule is a frame rule and carries frame settings, and zero otherwise. That makes the previously unchecked case stricter: such a form must bring no class back. It may expose a case that does return the class. If it does, that is worth knowing, not hiding.

For the new test I'll fill a SettingsMap with these values:
- one four-point polygon in the zones XML
- zone_type "Inclusion"
- min_distance 20
- min_age 1.5 with unit seconds
- max_width 50 and max_height 75

Then I run readGeometry and configure on a PassContext whose logger is null and whose home is empty. PassContext::info returns early on a null logger, so configure can log freely. Both calls must return null, and context.params.spies must hold exactly one spy with a real rule.

I'll clone that rule rather than move it out of the holder. I give it the name "Spy 0", because the holder names its first spy that way on the way back. I add two classes, "person" and "vehicle", so the count check sees more than one element.

The predicate then pins the translation from settings to rule. The type must be NewObject, mMaxActivity zero and mMinDistance 20. mMinAge must be 1500 milliseconds, which covers the seconds unit. mMaxWidth and mMaxHeight must be 0.5 and 0.75, so the percentages become fractions. There must be one zone of four points, and its third point must be exactly (0.9, 0.95), which catches any axis swap or reordering.

The float comparisons are exact. That holds only if the parse yields the same floats as the literals; the byte comparison already demands as much after the round trip. The file header comment should also be widened to "the analytics programs" and mention that MotionWarden's rule is built by its start-up code. The new includes are Activity.h, AnalyticsProgram.h and the pass's header.